Answers to page commands that come from worker threads have to be settled on the main thread. The web engine's reply object and script context must also be released there, never on the thread that answered. Today nothing reusable guarantees this, so every backend has to get it right by hand.

Right now a backend gets a CommandReply sink and runs checked_answer to turn a non-JSON answer into an error. Nothing ensures that settling, or dropping the last reference to the WebKit reply and JSCContext, happens on the main thread. If I post a closure that only copies the settle function, the sink still holds its own copy. The sink itself is destroyed on the answering thread, possibly after the posted task has already run. So the last reference can die off the main thread.

I'll add main_thread_sink(main_thread, post, settle). Inside the sink it moves `settle` out of itself and nulls it, then checks the answer. If the current thread is main_thread it calls settle directly. Otherwise it moves settle into the posted closure. The GTK on_message path will use this for non-shell commands. A test should answer from another thread and confirm two things: settle runs on the main thread, and the captured state is destroyed there too. It should also check that a same-thread answer settles at once, with no post.